The connection test and the design rule check decide whether an object touches the ground plane by looking at one point of the object. When that point lies off the board, or inside another object's clearance, the object is reported as unconnected even though its copper clearly lies in the plane. Objects far larger than the board also make the checks slow, and a long connection test cannot be stopped. I want an object to count as connected to every plane piece its copper actually lies in, board-sized work at most, and a connection test that can be cancelled cleanly.

Today an object meets the ground plane through PlaneReferencePoint. That is a single point: the centre of an SMD pad, the first point of a track or zone, a point on a circle's mid radius at its spoke angle, or the first point of a text's first stroke. PieceAt then looks that point up in the raster and returns its piece, or 0. The whole plane link of an object hangs on that one pixel. A track that starts off the board and runs onto it gets 0. So does a track whose first point sits inside a neighbouring pad's clearance, and so does anything whose chosen point happens to fall in a gap. In each case the test reports no link, though most of its copper lies on plane.

I am replacing the point with the object's copper itself. TPlaneRaster::PiecesOf builds the object's region in raster pixels and walks each row of it against the run list. It collects the label of every run it overlaps, and each label only once. An object that really bridges two plane pieces then reports both, and an object with no copper on plane pixels reports none. Pixel centres and region cell corners differ by half a pixel, so the transform has to carry that offset or edges come out one pixel off. PieceAt and PiecesOf both need the lazy labelling of a run's root, so I am pulling that into a private Label helper instead of repeating it. PlaneReferencePoint then has no use and goes, and every caller has to move to PiecesOf.

A second cost is size. A region built for a huge object, or for a huge hole, can be far larger than the board. Copper more than a little way off the board is never made anyway, so CheckClip gives a rectangle of the board grown by 1000 internal units (10 mm) plus a margin, with the coordinates clamped. TNetSearch keeps one as clip_, and the DRC run builds its own with twice the copper clearance as margin. I am also adding CopperMeets, which tests two objects' copper with the cheap shape test first and falls back to regions only when that test cannot decide. KeepOutNear lets a caller ask whether any keep-out of the layer lies near a rectangle, probably so the region work can be skipped when none does.

For stopping, TNetSearch takes a cancel callback. StopNow polls it, probably only every so many steps through polls_, and once it answers true the search ends and Cancelled() stays true. The marks are partial at that point, so TesteVerbindung clears every mark and returns -1. That keeps it apart from 0, which still means nothing was marked, and callers that show the result need a look so they handle -1.

I considered trying more reference points, for example both ends of a track. That still misses the clearance case and leaves each object kind with its own special case. Working from the copper region treats every kind the same way.

Tests should pin down several cases. A track beginning off the board but lying in the plane must be found connected, and so must a track whose first point sits in another pad's clearance. An object spanning two separate pieces must report both. A cancel that fires at once must return -1 with no marks left, and a very large object must finish without building regions beyond the clip.